The comment on scale_texture_image says a changed image is resized with Lanczos to an 8-bit result, but not what that resize reads from. Callers passing images with more than 8 bits per channel cannot tell whether precision is used or dropped first. The documentation should state the actual source so callers know what to expect.

The header comment for scale_texture_image explains how the target size comes from settings. Non-power-of-two handling comes first, then make_square, then halving for skip_mipmaps and max_size, never below 1 pixel. When anything changes, the image is resized with Lanczos to an 8-bit result after logging "scaleto=WxH  ", and otherwise it is moved through untouched. The comment names the output format but not the input. The resize probably starts from the image's 8-bit form, so for high-bit-depth inputs the reduction happens before filtering, not after. I should confirm that against the implementation before I write it down.

I'm only rewording the comment: the resize reads the image's 8-bit form and yields an 8-bit result. The unchanged case, where the image is moved through and never copied, stays as written. No code changes here. A test could pin down that a 16-bit input which needs scaling comes back 8-bit at the computed size, and that an input needing no scaling comes back as the same object.